The helper process that recovery tests drive on behalf of a window can only generate the project's first line, and it has no way to stop at the awkward moments of a take's life. Tests cannot leave a process frozen after a take has been converted to WAV but before its note is written, or after a reply's note is written but before the reply file exists, and they cannot imitate a slow disk. These states need to be reproducible so recovery and window responsiveness can be checked where crashes actually hurt. `speak` should also accept a line ID.

Today the helper reads commands and answers each with a short line. `speak` always passes `firstLine().lineId()` to `pipeline->generateLine`. The only fault hooks are `full` and `hold`, which install the `fullDisk` FaultInjectingFileOperations on the controller and make certain calls fail with ENOSPC or EXDEV. Nothing lets a test freeze a thread partway through a take, so the windows a crash can leave on disk can't be reproduced deterministically.

Those windows matter more now because recovery is getting richer. A reply can be converted into the project's working folder when the caches folder has no room. A note can record `file_place` as "project". `isReplyFile` accepts a note whose file is in the project. To test that, I need a process killed exactly between two steps: converted WAV present with no note for it, and reply note written with no reply file yet. I also need a disk slow enough that any file work done on the window's thread would show up. The companion test counts such calls with WindowThreadFileOperations and WindowThreadAudioFiles.

I'll use the existing `beforeEachCall` hook on FaultInjectingFileOperations rather than adding new failure modes. A failure would let the code carry on and clean up, and the point is a process that never gets the chance. So the hook answers "stalled" and then loops on `::pause()`. That thread stops for good and the test kills the process when it likes.

For `stall-before-take-note`, the controller gets its own `stalling` object. It can't share `fullDisk`, because `full` and `hold` configure that one differently. On each CreateExclusive, the hook looks in both the caches folder and `ProjectStore::workingAudioFolder(folder)` for a file named like a converted take: tts or sts, an underscore, a UUID, then ".wav". That pattern excludes the "_reply_" files. Once such a file exists, the next file the controller makes is taken to be the take's note, and that is where the hook stalls. The weak spot is a converted WAV left over from an earlier take, which would trip the stall too early, so tests should arm this on a fresh project. `stall-before-reply-file` installs a hook on the service that stalls at its first CreateExclusive, which comes after the note is written. `busy-disk` sleeps 40 ms before every Pwrite and Fsync.

Both of those service commands share `stallingReplies`, which has to outlive the client. Whichever command runs last replaces the other's `beforeEachCall`, so a test should use one or the other. All three fault objects are declared before the controller and service so they are destroyed after them.

Other pieces need to follow:
- I need a `lineOrFirst(*controller, argument)` helper that probably parses the argument as a UUID and falls back to the first line when it is empty.
- The includes need QRegularExpression, and I should check that `<algorithm>` (for `std::none_of`) and `<unistd.h>` (for `pause` and `usleep`) are already pulled in.
- The usage comment at the top has to describe the new commands and their answers.

The tests should pin down the following. After a kill at "stalled" before the take note, reopening recovers the take or cleans it up rather than losing it. After a kill before the reply file, the dangling note is dropped cleanly. Under `busy-disk`, generation still finishes and the window's thread makes no file calls.